The three `Setting` constructors write their empty bodies as an opening and a closing brace on separate lines. That does not match the one-line `{ }` style expected for empty bodies. They should be made consistent, with no change in behaviour, so the formatting stays uniform and later diffs stay clean.

Each of the three `Setting` constructors does all of its work in the member initializer list: the map-based one, the integer-default one and the string-default one. Each ends with an empty body spread over two lines. The initializers set `m_name`, `m_values`, `m_defaultValue` and, for two of the constructors, either `m_intDefault` or `m_strDefault`. None of these need to change. This is purely a style correction: collapse each empty body to `{ }` on one line so it follows the convention for empty bodies, probably the one enforced by the project's formatter configuration.

I am leaving the initializer lists and the `std::move` calls exactly as they are, so the generated code is identical. Other files may need the same treatment, and the formatter configuration probably wants a check so it does not undo this. No behavioural test applies. A clean build and the existing tests passing are enough to confirm nothing moved.